Redacting a captured base-message record currently replaces the name, birth date, address, citizen number and issuing office and clears the fingerprint data, but every other byte is left as it was read. That leaves bytes the redaction never looks at, such as regions outside the known fields or leftovers after a field's terminating NUL, which could still carry personal data into a shared capture. The redacted record should keep sex, ethnic group and validity dates exactly, keep the same-length fictional values, and have every other byte zero, so the program still reads it the same way.

Today redactRecord works in place. For Name, Address and Agency it writes redactedText of the field's text over the original. Birth and IdCode get fixed fictional values when they look like digits, and redacted text otherwise. Fingerprint is cleared with memset over its room. replaceField copies only as many bytes as the replacement holds, and that count comes from fieldBytes, which reads up to the NUL. So whatever sits after the NUL inside a field's room survives, and so does every byte not covered by a RecordField. That is a deny-list: only what I name gets scrubbed.

I want an allow-list instead. I build a zero-initialised BaseMessageRecord and copy Sex, Nation, ValidFrom and ValidTo into it through fieldBytes. I write the five redacted fields into the same buffer, then copy the whole buffer back over the record. Fingerprint needs no separate step because it starts out zero, and the same goes for reserved areas and tails after each NUL. Patching more regions in place would keep the leak open for any part of the layout I have not listed. The helper is renamed putField, since it now fills a fresh buffer rather than replacing anything. The use of sizeof and pointer offsets suggests BaseMessageRecord is a plain byte array, probably. That should be confirmed before relying on memcpy over the whole record.

The kept fields also lose anything after their NUL, which should be harmless if the reader stops at the NUL. I still need to check how fieldBytes handles a field that fills its room without a terminator. The header comment for redactRecord has to describe the new contract. A test should fill a record with non-zero bytes everywhere, including outside the known fields and past each NUL. It should then check that the kept fields are unchanged, that the redacted fields keep their byte lengths and use the fictional birth date and ID with a valid check character, and that every other byte is zero.